The command-line tool cannot produce correct PDF pages. Rendering text onto pages needs the fonts of a graphical Qt application, but the tool only ever starts a console application. Running it with `--pdf` should produce proper pages, including on machines that have no screen.

Today `main` always builds a plain `QCoreApplication`. That works for every text command, but painting report pages relies on `QFont` and the font database, and those need a `QGuiApplication`. The page path probably replays a recorded job through a painter-backed sink, much as the GUI preview does, so the CLI has to be able to host that painting. A graphical application normally wants a windowing platform, which fails on a headless server. Since no window is ever shown, I set `QT_QPA_PLATFORM` to offscreen before constructing it. That setting overrides any platform the user has chosen through the environment, which is acceptable here.

I only want this cost when pages are requested, so I scan `argv` for an exact `--pdf` before any application exists. `QCoreApplication::arguments()` is not available yet at that point. A form like `--pdf=file` would not match. I hold the application in a `std::unique_ptr<QCoreApplication>`, because `QGuiApplication` derives from it. The later code calls the static `QCoreApplication::arguments()`, so it works unchanged with either type. A test should run the CLI with `--pdf` and no display and check that it writes pages containing text. It should also confirm that the other commands still run without a GUI platform.